Whole-number fields in the editor pages are parsed by a private routine that behaves differently from the project's shared integer conversion. Overlong digit strings are silently mangled instead of rejected. Numeric input should be accepted or refused the same way everywhere, so updating armour pieces and spells stores exactly what was typed.

Today WholeNumber walks the text by hand. It accepts an optional sign, then requires digits only, but it stops accumulating once the running value passes 100000000. Extra digits are still accepted and the function reports success, so a long entry yields a truncated value. It is also a second parser whose rules can drift from TextToInt, which the rest of the code probably already relies on. I will have WholeNumber delegate to TextToInt, cast the result to long, and treat any std::exception as "not a whole number". I prefer this to patching the hand loop with overflow checks, because the same rules then hold everywhere. I still need to check how TextToInt handles signs, surrounding blanks and out-of-range input, since WholeNumber's results now follow it. RemoveSpaces appears to be dead, so I will drop it after confirming it has no remaining callers.

Tests should exercise the real editing flows that go through this parsing. One should type a number into an armour piece, update it, and check the stored cells. Another should renumber a spell and change its level, then check where the row lands and that it stays selected. Both should end by erasing the entry, with the confirmation text showing the parsed number.